The screen source interface carries a benchmark-only hook. It reports how long the copy and convert halves of the last capture on the current thread took. The X11 backend keeps a thread-local record and clock reads inside the capture path just to feed it, and every source inherits a virtual that only the benchmark calls. The capture code should measure nothing, and the interface should offer only listing and capturing. The benchmark should still report total, list, capture, deflate and base64 times, with capture timed as a whole from outside the source.

Today capture_on reads the steady clock around the XImage fetch, whether from the shared segment or the fallback, and again after the RGBA conversion. It stores both spans in the thread-local t_stage_times. capture_screen clears that record before trying the kept connection, and clears it again before opening a fresh Connection. last_stage_times hands the record back. The interface header defines CaptureStageTimes, includes chrono for it, and gives last_stage_times a default that returns zeros. Its comment says only the benchmark reads it. So the production path carries instrumentation and thread-local state that nothing outside the benchmark uses.

I could keep the hook and move the measurement behind a build flag. That still leaves a virtual on every ScreenSource, plus thread-local state whose meaning depends on which connection served the call. The simpler outcome is to delete the type, the virtual, the thread-local and the Clock alias. The benchmark then times capture_screen as one span between its own t1 and t2. The split between copying and swizzling is lost, and I accept that. Someone who needs it again can profile the backend directly rather than widen the interface.

The other changes are these. The header loses the chrono include. I should check that nothing else in it, or in files that include it, relied on that include transitively. The benchmark's output line replaces copy= and swizzle= with capture=, and any script that parses those fields needs a look. Fakes or other backends that override last_stage_times would stop compiling once the virtual goes. I'll search for them. There is no behaviour to pin in tests beyond the existing capture tests still passing. Building every target, the benchmark included, confirms nothing still references the removed names.